The test suites for the agenda code have grown redundant. Several tests repeat what other tests or golden files already check. In the agenda file tests, one test checks lossy serialisation and another writes a file and reads it back. The aim is a leaner suite that still covers each behaviour once, so it is quicker to read and maintain without losing any real coverage.

In this file, serialiseReportsLoss pushes a line containing "→" through agendafile::serialise. It expects the lossless flag to come back false and the character to become "?". writeAndReadBack writes two lines to a temporary directory and compares what agendafile::read returns. I am dropping both, along with their slot declarations. The neighbouring tests already exercise serialise with the lossless flag (serialiseEndsEveryLineWithCrLf), the write path (writeToMissingDirectory, writeFailureLeavesOldFile) and read (readMissingFile). The round trip is probably also covered through read in the export tests, which load semaine.qva. I still need to confirm that the lossy "?" substitution is pinned somewhere else. If it is not, deleting serialiseReportsLoss removes the only check, and I should keep it instead.

The same pass goes through the sibling suites. The day-page tests that duplicate writeRoundTrip or clearRange go. The long icsEvents list shrinks to a count, with a comment saying every event is already in a golden file. That claim needs checking before I rely on it. The three picker tests in the calendar suite fold into one data-driven pickerCloses. Removing a method means removing its slot declaration too, or moc and the build will disagree. The remaining tests should still pin CRLF endings, failure handling and the old file surviving a failed write.